When the home trash lies inside the scanned tree, a folder in the trash can match a folder of the user's own files. Today "check duplicate" may pick the user's own folder as the one to check, depending on how the paths sort, which leaves the trashed copy as the survivor. Delete then does not warn that the only other copy is already in the trash. A trashed folder should always be the one that is checked, never the one that stays.

The test file for folder-kind duplicates has a companion test for the file kind that covers copies in trash folders. The folder kind needs the same guarantee. I build two identical folders, one under home/.local/share/Trash/files/Docs and one the user owns. I try three names for the user's folder, "home/Docs", "home/-docs" and "home/~docs", so that it sorts before and after the trash path. XDG_DATA_HOME has to point into the temp tree so the trash is recognised as the home trash. A scoped environment helper, included from the tests headers, sets the variable and restores it when the test ends.

For each name I clear root_, write the two files a and b into both folders, scan and pass, and run CheckDuplicates. The trashed folder's row must come out checked and the user's folder's row unchecked, whatever the order. Then I reverse the choice: I uncheck everything, check only the user's folder, and run PlanDelete with FolderKind(). It must report exactly one group losing every copy, because the only copy left would be in the trash.

The test should pin down both directions. Checking must favour the trash copy regardless of order. Planning must treat a trashed folder as no surviving copy. The production side probably needs trash detection shared between the file and folder kinds. I still need to check how the folder kind's traits and the duplicate check consult it.